This layout source file no longer matches the project's clang-format style. Its lines are hand-wrapped at a narrower width than the configured limit, the show-mode table packs many entries per line, and the pane-count switch puts short case bodies on the label line. Running the formatter over the file produces a large diff, so any real edit here arrives buried in whitespace noise and fails a format check. The file should come out of the formatter unchanged, matching its header and the other sources being reformatted, with no change to behaviour or table contents.

The file defines the show-mode table `kShowModes`, the block tables for the irregular arrangements (`kSix`, `kEight`, `kTenKind0`, `kTenKind1`, `kThirteenKind0`, `kThirteenKind1`, `kFourteen`), `ArrangementFor`, which maps a pane count, layout kind and six-channel flag to a rows-by-columns grid with optional blocks, and the three public functions `LookupShowMode`, `ComputeGridCells` and `ComputeSplitLayout`. All of this is correct. The only problem is layout. Declarations and expressions are broken at a narrower width than the formatter allows, so clang-format wants to join them. The show-mode initialiser is packed several pairs to a line, and most `case` labels in `ArrangementFor` carry their `return` on the same line. Those are the differences the formatter reports for this file.

The cause is that the code was wrapped by hand against an older or assumed column limit, not the project's configured one. Other sources and headers are being brought into line at the same time, including the header that declares `ComputeGridCells` and `ComputeSplitLayout`. So I want this file to reach the same fixed point, and the definitions should be wrapped the same way as their declarations.

I will run the formatter over the file and take its output as is, rather than hand-tuning a compromise. Hand-tuning would only drift again on the next run. I will also leave the formatter settings alone rather than loosen them to fit this file. One outcome looks odd at first: `kShowModes` ends with a trailing comma, and the formatter will then put each `{count, kind}` pair on its own line. That is probably the rule for braced lists that end in a comma. I will keep the trailing comma, because one pair per line also makes it easy to match an entry to its show-mode index. The `case` bodies in `ArrangementFor` will move to their own lines, which is probably the configured handling of short case labels. The two-line `if` cases for 6, 10 and 13 already look that way, so the switch becomes uniform.

The risk is that a reflow changes data without anyone noticing. I have to confirm that every block table keeps exactly the same entries in the same order. Slot order is meaningful: the comment on `kThirteenKind1` says the centre pane is slot 5 in reading order. The existing `static_assert`s on the table sizes will catch a dropped or duplicated entry but not a reordering, so I will read the rejoined tables against the old ones. Aligned-padding columns such as `{0, 0, 1, 1}, Cell(...)` may shift, which is only whitespace. The comments inside `ComputeGridCells` and `ComputeSplitLayout` about 64-bit spans and the 36-slot caller room must stay where they are.

Nothing else in this file has to change. The companion header gets the matching one-line and two-line signatures, and the other sources' comment alignment and wrapping are handled in the same pass. Any format-check step in the build should then pass for these files. Whether it covers every file still needs a look.

For tests, behaviour must stay identical, so the existing layout tests should pass untouched. Those are the tests that check `ComputeSplitLayout` rectangles for each supported pane count, the layout-kind rejection for 10 and 13 panes, the short-`out` case for 49 and 64, and `LookupShowMode` indices. A check that would catch a slipped table is a comparison of `LookupShowMode` across all indices and `ComputeSplitLayout` output for every supported count and kind against known rectangles. Running the formatter a second time should produce no changes.